An element's body id is a public field. If a caller edits it, the element stays in the list of the body it was added to, while its id now names another body. Several operations then delete the element: emptying a body's elements of one kind, removing bodies, triangulating a body, and regenerating bones. In each case the old body's list keeps a pointer to freed memory, which is later read, or reused by a new element so that it appears listed twice. Deleting an element should also take it out of every body list that holds it.

Today every deleting path picks its victims by `bodyId`. `BA_DELETE_BODY_KIND` clears the list of the body the id names, then takes matching elements out of the model vector and deletes them. `BaRemoveBodies` walks each element vector through `forEachElementVector` and deletes in place any element whose `bodyId` is in the removed set. `replaceByTriangles` does the same for the bodies being triangulated. All of them assume the body named by the id is the body whose list holds the element. Once a caller has rewritten `bodyId`, that assumption fails. The element is deleted, but the pointer is still in another body's `BaBodyElementList`.

Nothing records which body really lists an element, so I can't jump straight to the right list. I could look only in the named body's list, but that is exactly the list that is wrong. Instead I'll add a helper beside `forEachElementVector` that takes the doomed elements and cleans every body's list of that kind in one pass. It sorts the doomed pointers once and binary-searches each listed slot, so the cost stays bounded by the bodies, the elements they list, and a log factor. An overload on the element type selects which list of a body to scan. The pass compacts the used slots, shrinks the slot vector, and frees it when nothing is kept. It reads only up to the smaller of `count` and `slots.size()`, so an inconsistent list does not send it past its storage.

Each call site then collects its deletions into a vector before freeing anything. It drops those pointers from the lists and only then deletes them. In `BaRemoveBodies` this means building a per-vector `deleted` list of the same element type instead of calling `delete` inside the loop. The scan also covers the bodies about to be removed, which is harmless. `replaceByTriangles` only receives the bodies being replaced, so it needs the whole body table as a new parameter, and `triangulateBodies` passes `md.bodies` at its three calls. The cleanup runs before `setList` installs the new triangles. That order means the replaced bodies' own lists are also cleaned before being overwritten, and no freshly made triangle can be mistaken for a deleted one.

Bone regeneration in `generateBonesBelow` deletes bones the same way, so it needs the same step before its delete loop. That function lives in another file, which I have to include the walk header into.

A few edge cases matter. An empty set of deletions should return immediately. Null slots in a list must not match anything. Since freed storage can come back for a new element, the bug can show up as the same pointer listed twice, not only as a pointer to nothing. I also want to keep the failure ordering in `replaceByTriangles` intact: new elements are all made before any old one is touched, so a failure still leaves the model unchanged.

For the test, I'd write a checker that walks every body's list of each kind. It reports a fault when a listed pointer is not held in the model's vector, or when a pointer is listed twice. Then, for each element kind, the test adds one element to body 3 of a 1 → 2 → 3 chain, sets its `bodyId` to 1, and removes body 1's elements of that kind. After that the checker should find no fault. Similar rows should cover removing body 1 entirely and triangulating body 1, and the earlier triangulation tests must keep passing unchanged.